Repeated seeks on a table recordset each cost a round trip to the engine. This is slow when a program looks up many known keys in a row. We want those lookups batched inside a transaction without ever handing back rows that another recordset on the same table has since changed.

Today each seek() on a TableRecordset runs its own statement. Reading a batch of keys ahead in a few queries would remove that cost. Inside a transaction, other terminals' writes are kept out, so rows read ahead can only go stale in two ways. One is the recordset's own writes, and it can apply those to its cached rows itself. The other is writes through some other recordset on the same table in this connection. The recordset cannot see the second kind. So the Database, which every recordset shares, needs a per-table write counter. I'm adding writes(table), which returns a reference into an unordered_map keyed by TableDef pointer, defaulting to zero.

A recordset records the count when it reads ahead and treats its cache as dropped once the count has moved. I prefer a counter over having the Database notify recordsets, because it needs no registration and no lifetime tracking. The write paths that bump it still need wiring. A test should seek after another recordset edits a read-ahead row and get the new values.